The business settings have no place to enter the details an EU e-invoice (Factur-X, XRechnung) carries about the sender. Clients and invoices are getting e-invoicing fields, but the business editor offers only Contact, Defaults, Invoice Numbers and Words. Without the sender's own data, e-invoices cannot be complete. I want an "E-Invoicing" tab in the business editor where these details are entered and saved with the business.

The BusinessEditor builds its tab widget from one builder method per page: contact, defaults, numbers and words. Each page adds rows to the shared RecordForm, so values are bound and written back to the business record. The Page enum in the header lists those four pages. The fields for the client and the invoice come from a shared EInvoiceFormFields helper, so the business side should use the same helper. That keeps field keys and labels in one place rather than spelled out again here. I add a buildEInvoicePage that creates a QFormLayout and calls addBusinessEInvoiceFields with the editor's form_. I also add EInvoicePage to the enum and its declaration to the header. The enum order must match the order of the addTab calls, so the new tab goes last, after Words, and the enum entry goes last too.

The page has a fair number of fields, so I wrap it in a QScrollArea with resizable content, the same as the client inspector's E-Invoicing tab. A short word-wrapped intro explains what the fields are for. It also notes that the bank account supplies the payment details. A test should check that the tab exists at the EInvoicePage index. It should also check that editing a field on it writes the value to the business record, and that reselecting the business shows the value again. If the fields include choice boxes from addChoice, the test should cover them too.